The desktop-services tests carry their own private helper for setting an environment variable and restoring it when a test ends, even though the project's shared test-support code already has, or should have, a single way to do this. Two copies of the same save/set/restore logic can drift apart, and a variable that is left behind by one test can quietly break the next. These tests should use the common helper for temporarily overriding PATH and OPENED. Their behaviour should stay the same: the fake opener comes first on PATH, and both variables return to their previous state afterwards.

Right now this file defines its own ScopedEnvironment class. It reads the old value with std::getenv, calls setenv with the c_str() of a std::string, and in its destructor either calls setenv again with the old value or calls unsetenv. The fixture uses it for PATH, which gets the stub bin directory followed by ":/usr/bin:/bin", and for OPENED. AnOpenerThatCannotStartIsAFailure uses it to point PATH at an empty directory. I want to remove that local class and use testsupport::EnvVar from tests/support/EnvVar.h, so every test restores variables the same way.

EnvVar takes the value as a const char* rather than a std::string, so any string I build has to live in a named object that stays alive while the variable is in use. In the fixture I add a searchPath_ string member and declare it before path_, because members are constructed in declaration order. For OPENED I can pass opened_.c_str() directly, since on this POSIX setup a filesystem::path gives a const char*. Members are destroyed in reverse order, so path_ and output_ restore the environment before the strings they point into go away. In the failure test I declare a local `empty` string before `nowhere` for the same reason. Whether EnvVar copies the value is worth a check, but keeping the string alive is correct either way. Once the class is gone, <cstdlib> is no longer needed here. <optional> may still be used elsewhere in the file, so I leave it in.

The existing tests should keep passing without changes. What matters is that the stub xdg-open is still found first on PATH, and that the nested PATH override in the failure test is undone before the fixture's own override is undone. That way PATH ends up exactly as it was before the test ran.